The PDF and PNG item writers need updating for the changed file-writing path. The output space now takes each item's file as bytes or pieces it can own, so it can write after the writer returns. The rendered document and picture should be handed over whole, not copied, because these outputs can be large.

Today the PDF writer's write_prepared and write call write_item_file with prepared.parts.front() or *bytes as an lvalue. Under the old interface that bound to a string_view, so nothing was copied, and the space wrote the file and write_item_file reported it before returning. The single-view and span overloads of write_item_file are going away. In their place are one overload taking a vector of FilePiece and one taking a std::string by value, which it wraps as an owned piece. Passing an lvalue to the by-value overload would copy every rendered PDF or PNG. The buffers are ours to give up: the Prepared comes in by rvalue reference, and bytes is a local Result. So I std::move the part or the value into the call. I don't need to build a FilePiece vector here, because each file is one piece.

The fallbacks stay the same: a single_cr_ PDF or an empty Prepared still goes to write. A test should check that a prepared PDF or PNG ends up on disk byte for byte and that each file is still reported after it is complete.